When the converter or the indexing tool creates an index file that did not exist before, the file ends up owned by whoever runs the tool, with permissions set by that user's umask. The payroll program's users then cannot write the index the way they write its table. A newly created index should take the owner, group and mode of the table it indexes.

Today DirectoryFiles::indexFile opens a missing index file under the spelling that was asked for, then closes it and records the name. That leaves the file with the running process's owner and whatever mode the umask allows. Rebuilds already keep the owner and mode of an index file that exists. A brand-new one has nothing to copy from, so it should copy from the table it belongs to. I'll give indexFile the table's host path, stat it, and hand the new fd to platform::fs::takeOwnerAndMode before closing, as far as the system allows. If chown is refused, a file owned by the process is still usable. If the stat fails, the file is left as it is now.

The table path has to reach this point through the free indexFile(job, files, table) and the IndexKeys constructor. convertTable passes t->path() at each of its call sites. The resolve branch, used when there is no listing, creates nothing here. Separately, buildNtxAt is getting an owner fd for the beside-file case. A test should clear every .ntx file in a firm directory, chown and chmod each .dbf to one owner, group and 0640, run the index build under umask 022, and check that every new .ntx has exactly that ownership and mode, with at least one made.